When NimboSoft is installed in a Unix-style layout, with the binary in a `bin` folder and its shipped files under `share/nimbosoft`, it still treats the binary's folder as home. It looks for help and other shipped data next to the executable. It also ignores the system-wide default settings under `etc/nimbosoft`.

The program should recognise such an install and read shipped data from the shared folder. `NIMBO_DATA_DIR` should still be able to override that location. Each user should get their own settings, seeded from the system file the first time, with logs, backups and temp files kept in the user's own folders. Portable and build-tree layouts must behave as before.

Today `Paths::programDir` falls back to the application's directory, or to the current directory when there is no application object. `Paths::dataDir` serves two purposes. It is the writable working folder, used for the log, `YEDEK/`, `TEMP/` and `GridDesign.ini`. It returns the program folder when that folder is writable and `defaultDataDir()` otherwise. `settingsFile` uses the shipped `NIMBO.ini` in the program folder when it is writable. In a `/usr/bin` install `programDir` points at the bin folder. That is the wrong place for shipped data, and the system defaults in `/usr/etc` or `/etc` are never consulted.

The root cause is that nothing distinguishes "the executable's folder" from "where the shipped files live". I need a way to detect an install. I don't want to use "the program folder is not writable" as the signal, because a portable copy in a protected folder is also unwritable but still has its files beside the binary. Instead I'll look for a marker file, `help/index.html`. The layout counts as installed only if that file is absent beside the executable and present under `appDir/../share/nimbosoft`. A build tree or portable folder that carries its own help therefore keeps working exactly as now.

The name `dataDir` naturally fits the read-only shipped files, so I'm renaming the existing writable-folder function to `workDir` and `setDataDir` to `setWorkDir`. The new `dataDir` honours `NIMBO_DATA_DIR` first and otherwise uses either the shared folder or the executable's folder. In an install, `programDir` returns `configDir()`, and `workDir` goes straight to `defaultDataDir()`. `settingsFile` uses a per-user `NIMBO.ini` in `configDir()`. If no such file exists yet and the system file does, the user file is copied from the system file and made readable and writable by the owner only. An existing user file is never overwritten. If the copy fails, the path is still returned, and the later write path handles it as before.

There are several edge cases. The prefix `/usr` maps to `/etc`, not `/usr/etc`; any other prefix, such as one under `/opt`, maps to `prefix/etc`. Paths go through `QDir::cleanPath` so `..` resolves. Install handling in `workDir` and `settingsFile` applies only when neither `setProgramDir` nor `NIMBO_PROGRAM_DIR` has chosen the program folder. This keeps tests and tools that redirect it on the old, predictable path. The checks take `appDir` as a parameter so they can be exercised without a real install. The `QStandardPaths` include becomes unnecessary here, and I still need to check whether anything else in the file needs it.

Callers that wanted the writable folder must move to `workDir`. `TDM1::create` uses it for backup and temp folders, and `TDataMPC::create` uses it for `GridDesign.ini`. `logFile` follows too. The existing settings-location tests switch to `workDir`. Any other user of `dataDir` or `setDataDir` needs a look, because the old name now means something different and would compile silently. Alongside this, startup probably wants an application version and desktop file name so the installed app integrates with the desktop.

Tests should build temporary trees and pin down several things. `isInstalled` is false when the marker sits beside the binary and true only when it is under `../share/nimbosoft`. `dataDirFor` picks accordingly. `systemSettingsFileFor` gives `/etc/nimbosoft/NIMBO.ini` for `/usr/bin` and `prefix/etc/...` elsewhere. `installedSettingsFor` seeds the user file once, with owner-only permissions, and leaves an edited copy alone. The existing tests still need to show that portable behaviour is unchanged.